Every server message is encoded through a general JSON writer into a brand-new string, and the socket layer then copies that string into another buffer before sending. A search that floods info lines pays for these allocations and copies on every line. I want an encoding entry point that appends a server message to a buffer the caller owns, so the connection can reuse one buffer for every message. The JSON produced must not change byte for byte, and the existing call that returns a new string must keep working for current callers.

Today `encode_server_message` creates a `pj::JsonWriter`, opens an object, runs the `Encoder` visitor over the message, closes the object and returns `out.take()`. The visitor emits each member with `key(...)` followed by `string`, `integer`, `unsigned_integer` or `null`. `write_option` and `write_info` do the same for nested records, and `optional_string` handles the nullable strings. On the socket side, `send_server_message` reserves 128 bytes and then appends the returned string to it. So every message costs the writer's internal buffer, the returned string and a copy. That is fine for rare replies, but it adds up when an engine produces thousands of info lines.

Every record here has a fixed set of members in a fixed order. The writer's comma and nesting bookkeeping therefore buys nothing, because the punctuation and keys can be written as literal text. Only the values need escaping or formatting. I will write a small appender that holds a reference to the caller's `std::string`. It will have `raw` for literal text, `string` through `pj::append_json_string`, and `integer` via `std::to_chars` into a 24-char stack buffer, which is enough for any 64-bit value including a sign. It will also have maybe-variants that write `null` when an optional is empty, and a string-array helper. I still need to confirm that `append_json_string` escapes exactly as the writer's `string` did, because the output has to stay identical. I also considered keeping the writer and pointing it at an external buffer. That would keep the state machine for no benefit, and I am not sure the writer supports it.

The integer helper is a template, so signed and unsigned values share one path. The old code used `unsigned_integer` for depth, nodes and multipv and `integer` for min, max and the score value. `to_chars` formats each type correctly, so negative mate or centipawn scores still print with their sign.

The edge cases are in the punctuation. Arrays need commas only between elements, and empty `choices`, `pv` and `options` must come out as `[]`. Each `Encoder` case opens the outer object with `{"type":...` itself, and the outer closing brace is written once, after the visit. The nested `engine` object in `engine_opened` closes with `]}` before that final brace. A missing score must be `null` rather than an object, and a missing bound or bestmove must also be `null`. The new function appends and never clears, so a caller that reuses a buffer has to clear it first.

Outside this file, the header needs the new append declaration. `encode_server_message` becomes a thin wrapper that appends into a fresh string and returns it. The socket code will probably keep one reusable buffer on the `ClientSocket`, clear it, append each message into it, and hand it to the WebSocket layer. The sending path around that is being reworked at the same time, and I need to check that it agrees with this function's append contract.

Tests should compare the output with the previous encoder's output, byte for byte, for every message type. They should cover escaped characters in strings, null and present optionals, negative score values, large node counts, and empty and multi-element arrays. At the socket level, a flood of info lines interleaved with client Pings should arrive in order as separate, well-formed messages, with every Ping answered.